A vector's minimum and maximum drop to 0 as soon as a single text is not a number: an empty field, "n.d." or a word. Texts written with the other decimal separator are not counted either, although they display as numbers elsewhere. Extremes should cover every text that reads as a number, read the same way everywhere. Callers should still learn how many texts are not numbers. The loader also needs to re-encode non-ASCII texts after loading.

Today ComputeMinMax is strict. One non-number text zeroes both extremes. SetValueText and AppendTracked parse with only the system separator. NumberOrZero and ValueAsNumber fall back to the other separator when the text holds it, so one channel can draw values that its extremes ignore. The row writer keeps a `failed` flag with the same strict rule. I'd rather not have ComputeMinMax simply call ValueAsNumber. That function converts the channel and sets the file decimal separator globally, and ComputeMinMax may run on several threads at once. So I'll add a small helper that reads with the system separator and then tries the other one only when the text holds it, without changing any text. SetValueText, AppendTracked, NumberOrZero and the row writer will all use the same rule. ReadFrom still needs a look to make sure it matches.

Non-numbers are now skipped. Both extremes are 0 only when no text is a number, including when the vector is empty. Because skipping hides bad data, NotNumberCount reports how many texts fail that same reading. ConvertNonAsciiTexts re-encodes only texts that have a byte above 127, and it leaves the extremes alone. Tests should cover a few cases. Mixed numbers and "n.d." should give the extremes of the numbers alone. Other-separator texts should count and stay unchanged. The row writer's extremes should equal ComputeMinMax's. The not-number count should match.